The demo command, which builds a small sample effect and prints live particle counts per node for each frame, bypasses the editor's normal editing and playback paths. It writes node fields, inserts nodes into the tree and drives the simulation itself, including turning on the export flag by hand. The demo therefore does not exercise the code that users and exports actually go through, and it breaks whenever the model's internals change. It should build the same effect through ordinary document edits and play exactly one export-style pass. The printed table should be unchanged.

Today `buildDemoEffect` takes a `NodeTree` and a `ProjectState`. It resets the header, clears the tree and calls `insertNewNode` twice at the root and once under the burst. It then assigns fields such as `emitType`, `amount` and `gravity` directly and calls `setCurvePoints` on the nodes. At the end it selects the burst and forces `isDirty` back to 0. `runDemo` then builds its own `ConsolePrompts`, `NodeTree` and `Simulation`. It sets `state.exportInProgress = 1` to get a single pass and calls `simulation.update` in a loop from 1 to `frameCount`, printing `state.currentFrame`. Every step is a private imitation of what the application does.

This is fragile now because node fields are moving into a table-driven description. Defaults are applied from the field table in the constructor and in `resetAsRoot`. Copying and file writing also walk that table. Direct member assignment still compiles, but it skips whatever the edit path does with the table, such as ranges and change notification. I want the demo to be an ordinary client: start a headless session, take its document, and edit through `rename`, `setNodeFields`, `setCurvePoints`, `addNode`, `addChildNode` and `select`. Playback should come from the session's `Playback::replay`, which runs frames 1 through the given count the way an export does. I prefer this to keeping the tree-level approach and adjusting it. The point is that the demo's output should mean "this is what the editor produces".

Building in document terms changes the construction order. A new project already contains one node, ノード1, and it is selected, so the glow becomes that node instead of being inserted. `addNode` places the burst above the selected glow, matching the old pair of inserts at index 0. `addChildNode` with the burst selected then gives the sparks. I no longer reset the header or clear the tree, because the session starts from a fresh project. I also drop the `isDirty = 0` reset; nothing is saved here, so the dirty flag probably does not matter. Gravity is the one real-valued field, so it goes in as `40.0f`.

If the session fails to start, `runDemo` returns 2. Session diagnostics go to `std::cerr` so that `out` carries only the table. The replay callback receives the frame number and prints it directly instead of reading `currentFrame`. It always returns true so the whole pass runs. The limit message still comes from the simulation, now obtained through `playback.simulation()`. I still need to check one risk. If `setNodeFields` clamps to the field table's editing ranges, any demo value outside a range would silently change the output. Values to confirm include `lifeVar` 40, `speedVar` 50 and `directionSpread` 60.

Other changes follow from this. The includes switch from the console prompts header to the headless session header, and `<iostream>` is added for `std::cerr`. The `buildDemoEffect` declaration in the header needs the new `Document&` signature. Any other callers, probably tests, must move to that signature as well.

A test should pin down the full demo output. That means the header line with node names in pre-order, exactly `frameCount` rows numbered from 1, and the per-node and total particle counts. Ideally this is compared against the output of the current implementation. It should also check that the burst ends up selected, that the sparks are a child of the burst, and that the limit message appears only when a limit is hit.